Window > Cascade in the Qt front end shrinks every child window to a useless few pixels, because the MDI area's own cascade uses each window's size hint. Cascade should step the shown windows from the top left corner and keep each at a usable size. The active window should stay in front, and each title bar should stay inside the area.

Today the backend interface has a bare cascade_windows(), and the Qt backend just forwards it to the MDI area's cascadeSubWindows(). That call resizes each subwindow to its size hint, which for a program-drawn window is tiny. Whatever size the window had, even one the start gave it, is lost. After a tile into a small frame, cascade also cannot restore anything. So I'm making cascade take a span of least sizes indexed by window number, where an empty size asks for nothing. The caller knows what each window needs, and the backend doesn't. The Qt override then places the windows itself. It goes in stacking order with the active window moved last, so it ends in front and stays active. Each window keeps its size, is grown to its least size and the widget minimum, and is clamped to the space left beyond its offset, but never below that smallest size. Maximised windows are restored first. Minimised and hidden windows are skipped.

For edge cases, a window that would run off the bottom starts the steps again at the top. The x offset also wraps. The step is the title bar height plus the frame width, taken from the style. The caller that builds the least sizes still needs a look. Tests should check, for each cascaded window, that its top left corner and title bar are inside the area. They should also check a minimum usable size, that sizes are kept where there is room, that the corners are distinct, and that the active window is unchanged.